When a path goes silent and then heals, voice datagrams can stay held back for seconds. By then the congestion window is full of packets the path lost, so the connection sends only acknowledgements and probes, and the probe time-out doubles with each unanswered probe. Voice should resume promptly after the path heals. A path that stays dead should be reported as timed out instead of stalling without end.

The adapter wraps ngtcp2 and gives the connection keep-alive, stream opening and stats, but no way to send a probe on demand, and no way to ask how much congestion window is left. When the window fills with packets lost on a silent path, ngtcp2 waits for its own probe time-out, which backs off. Connection::write_datagrams has no way to tell that it is sending with no room left in the window, and no way to force the probe that would get the lost packets declared lost. ngtcp2's public API has no "probe now" call. I add a small C shim header, ngtcp2/jorv_probe.h, whose source reaches into the library's state and is pinned to this ngtcp2 source. request_probe() wraps jorv_ngtcp2_conn_request_probe; this is the adapter's only call into library internals. cwnd_left() wraps the public ngtcp2_conn_get_cwnd_left.

The connection's DatagramStall decides when to call request_probe(), at an interval of at least the adapter's PTO. It also decides when to give up with TimedOut, and it uses cwnd_left() > 0 to tell whether each datagram was written within the window. The header comment has to explain why the internal call exists. Tests should check that a stalled outbox triggers a probe, that the next datagram rides on that probe, that the backlog is declared lost, and that a path that stays dead ends in TimedOut.